The DTS header helpers turn channel arrangement (AMODE) and source PCM resolution (PCMR) only into display labels. Callers that need these as numbers, such as a channel count or bit depth for stream metadata, must parse the strings. Plain numeric accessors are wanted, as exist for bit rate and sample rate.

This header already pairs label formatters with numeric accessors. FormatBitRateLabel has BitRateKbps, the stream-type label has SampleRateHz, and the dialog-normalisation label has DialNormDb. AMODE and PCMR have only FormatChannelLabel and FormatStreamTypeLabel. I'll add two declarations that mirror that pattern. ChannelCount(amode) returns the channel count without LFE, since LFE is a separate header field and not part of AMODE. It returns 0 for a user-defined code. PcmResolutionBits(pcmr) returns the bit depth and 0 for the two invalid codes. Using 0 as the "no meaningful value" result matches what SampleRateHz does for invalid codes.

The definitions must use the same tables as the label formatters, so a number never disagrees with its label. The channel label treats codes outside 0..15, including negative ones, as "User defined". ChannelCount needs the same range check, which is probably why it takes int32_t. Tests should check every AMODE value against its label, the out-of-range and negative codes returning 0, and each PCMR code against the bit depth shown in the stream-type label, with the invalid codes returning 0.